For an output without an extension, the application predicts the engine's temporary file to be "x.partial", but the engine names it "x.CRM.partial". The application should expect the same name the engine writes. Otherwise it cannot find that temporary or tell whether a live writer holds it.

Today OutputPlanner::partialURL appends ".partial" to the output path whatever its extension, so "/o/x" gives "/o/x.partial". The engine's partial_path has a different rule. It puts "CRM" in place of a missing or non-UTF-8 extension, so A001 and A001.CRM both give A001.CRM.partial. Extensionless outputs are one case where the two sides disagree. The application needs to recognise that temporary, and here it looks at a file that never exists.

The engine's header now points at temporary_names::partial_name as the single spelling. I would rather have the application follow that same rule than patch in one more special case, so the two cannot drift apart again. The non-UTF-8 extension case probably needs a look on the application side too. The developPartialURL form is a different temporary and is outside this case. In the planner test I keep the "/o/A001C002.CRM" case and change the expectation for "/o/x" to "/o/x.CRM.partial". I add a short comment there saying the engine writes "CRM" in place of the missing extension.